The benchmark Supervisor and the ServiceManagerTest fixture each wire up their own copy of the service manager and its stores: profiles, lock manager, run history, repository and shell settings. The two copies drift and duplicate teardown ordering. Both should share one construction, so that benchmarks and tests exercise the same stack.

Right now Supervisor holds a std::unique_ptr<ServiceManager>. It builds the manager in its constructor after applying the /bin/sh settings. In its destructor it resets the manager first and then waits for the history's pending writes. ServiceManagerTest does the same wiring inline, with fakes for secrets, authenticator, keys and terminal. I'm moving that construction into a shared support ManagerStack that both derive from. It takes the platform fakes as arguments, and Supervisor passes NoSecrets plus nulls for the rest. That also lets me drop Supervisor's copy deletions and the fixture's explicit wait on history, on the assumption that ManagerStack orders teardown and waits for the writes itself. That still needs checking when I write it.

Because ManagerStack exposes manager as a plain member, it is no longer a pointer. In this benchmark file the two `*supervisor.manager` dereferences become direct references. Elsewhere, `manager.get()` in connect calls becomes `&supervisor.manager`. Benchmarks must still run services to completion and shut down without leftover children or unflushed history.